The rubric tests keep several small scenarios in test cases of their own. One example is the check that a new entry's name is refused only when it exactly copies an existing name. Each of these cases builds the whole fixture again. We want fewer, fuller scenarios that run on an already-open window, without losing any assertion. The duplicate-name rule should still be checked: an exact copy is refused with its message and the edit stays pending, while a change of case or a trailing blank is accepted. The test name should say what the test covers.

Today NomNouveauDoublonExactSeulementRefuse stands alone. It opens the supports form (Table_Supports, column SUPPORT, prefix "JM") and adds "Papier journal". It then tries three new names: the exact copy, a lower-case variant and one with a trailing blank. For each it checks the row count, the text left in the name box and whether bEnregistrer stays enabled. Only the exact copy is refused, with "Ce nom existe déjà.", and it is then cancelled. The assertions are sound. The only cost is a full fixture setup for a few lines of work.

ArticlesPersonnelsConcernes already opens a rubric form p and uses it to list the personal copies tied to an entry. It then unloads it. I can add the duplicate-name walk on p just before p.Unload(), and the window is reused. The counts then come from Table_Etats, because p works on that table. The test uses NO_ETAT and Table_Etats, so p is probably the states form. The rule is the same for every rubric, so checking it on states instead of supports loses nothing that matters. I prefer this to merging into the rename test, TitresConcernesEtRenommer. That test already deals with names that may match another entry's name on rename, so mixing in the new-entry rule there would blur the two. I rename the host test to ArticlesPersonnelsConcernesEtNomsEnDouble so a failure points to both parts.

The order inside the loop matters. The count is read before bAjouter. The message is queued on the script only when the name is refused, and it must be queued before bEnregistrer fires. After a refusal, bAnnuler has to run, or the next bAjouter would meet a pending edit. The two accepted names each add a row. After the loop, the states table therefore holds "Papier journal" plus its two variants. The part after p.Unload() opens issues and checks an empty author list, so it probably does not count states. I still need to look at whatever else in that test reads Table_Etats.

The other rubric and title tests are being folded the same way. The first-title case becomes one more row of NouvelleCle. The new-article case is appended to the cited-or-validated article test, so its expected article count follows from the deletions made before it in the same test. None of that touches this file. It only confirms that the goal is fewer fixtures with the same checks.

The new tail should pin down exactly what the old test did. The exact copy is refused with the message and the row count is unchanged, while the name box still holds the typed text and bEnregistrer stays active. The case variant and the trailing-blank variant are each saved, adding one row, and the button goes inactive. The row-count failure is labelled with the name tried.